When a listed replay cannot be watched, the reason reaches the window only as flat German text, so an English player sees German, and a file name holding something like "%2" could be garbled. The reason should be shown translated whole in the player's language, with file names unchanged.

Today watchListed flattens any failure to a string. If readReplayText fails or parseReplay returns a Message, it hands back why->text(), the German text already built. Once that string exists, the caller can no longer translate the pattern and its arguments apart. Trying to translate the finished sentence would fail too, because the names and the errno reason are baked into it. So I want watchListed to return std::optional<Message> and give back the Message itself. The caller can then pass it to the new shown(const Message&), which translates the pattern in "Meldungen" and fills each %N that has its argument in one pass, so a literal argument like "50%2.lst" is not expanded again.

Every caller of watchListed has to change. Each probably needs to use shown(message) where it used the string before, and the tests that compare its result need the same look. A test should check that both failure paths come back as a Message with its arguments intact. Once the caller shows it, English should render the reason translated, and German should match text().